The zip writer spells out the same six fields three times: method, time, date, CRC, compressed size and size. They appear in the local header when an entry begins, again when the header is patched in place once the entry is finished, and a third time in the central directory. Nothing ties these copies together, so one could drift in order or width from the others and leave a broken archive. I want a single place that says what the local header and the directory share. The bytes written should stay exactly as they are.

Today `begin` writes the signature, version needed and UTF-8 flag. It then puts method, time and date as 16-bit values and appends twelve zero bytes as a placeholder for the CRC and the two sizes. `finish` builds a separate buffer with method, time, date, crc, packed and size, seeks to `entry.offset + 8` and overwrites that stretch. `commit` repeats the same six fields in each central directory record, after made-by, needed and the flags. The three copies have to agree field for field. The patch in `finish` only works if the run at offset 8 in `begin` has the same layout it rewrites. At the moment that agreement rests on three hand-typed sequences.

I'll add one helper next to `Put16` and `Put32`. It takes the method, time, date, crc, packed size and size and writes them in that order: three 16-bit values, then three 32-bit values. All three call sites will use it, and `begin` will pass zeros for the CRC and sizes. This is more direct than keeping the twelve-byte `append`, because it makes `begin` and `finish` visibly write the same record, which is what the seek to offset 8 depends on. I considered passing the `Entry` itself. I'm keeping the fields explicit because `begin` needs zeros where the entry's own crc and sizes would go, and an entry-taking helper would need a special case for that.

The edge case is that the output must not change. Three `Put32(…, 0)` calls emit the same twelve zero bytes as `append(12, '\0')`, and the field order stays the same everywhere. The fixed fields before and the name length, extra field and comment after are untouched. A test should write a small archive and compare it byte for byte with what the writer produced before, or at least read it back with a standard reader and check each entry's CRC, sizes and timestamp. The tests that compare folder trees after export and import probably exercise this path already.